Saving a file whose name is long, close to the 255-byte limit a file name can have, does not work reliably. The temporary name used while writing is longer than the final one and can go over the limit. Where it is cut short, it can split a multi-byte letter such as "é" in half, so it is no longer valid text. Downloads also fail, because WebKit adds its own ending to the temporary name. Files with names of any allowed length should be written whole. No temporary file should be left behind, and temporary names should stay valid text and still be recognised as temporary.

Today the atomic writer makes its temporary file in a private helper, `create_temp_beside`, inside the anonymous namespace. It builds ".<final name>." and then adds six random characters and ".part". It cuts that stem with a plain byte `resize` to `kNameMax - kRandom - kSuffix.size()`. That cut ignores character boundaries, so it can land in the middle of a two-byte "é". It also counts the two dots as part of the kept name, so when it has to shorten the name it can drop the trailing dot. That dot is probably part of the ".<name>.<noise>.part" shape that `is_temporary_name` relies on, which I still need to confirm. The GTK downloads code does not use this helper at all. It runs `g_mkstemp_full` on ".<name>.XXXXXX.part" with no length check. Then WebKit writes to "<destination>.wkdownload", which adds 11 more bytes.

So there are three problems. The fixed parts add 13 bytes (two dots, six random characters and ".part"), so a final name of 243 to 255 bytes cannot have a temporary name that fits. The cut that is meant to handle this can split a letter. And the download path needs room for an ending it does not control.

Rather than fixing the download path with its own pattern, I'll make the helper public as `create_temporary_beside(final_path, spare)`, returning a `TemporaryFile` with the path and the open fd. `spare` is the number of bytes the caller wants kept free for a later ending. The budget for the final name's bytes becomes `kNameMax - spare - kFixed`. I'll back the cut up while the byte at the cut point is a continuation byte, that is, one matching 10xxxxxx. After that I add both dots myself, so the shape stays intact. If `spare + kFixed` is already at or over the limit, I return an error instead of making a name with no room left. The existing retry loop on getrandom/O_EXCL stays as it is.

In downloads, `start` will call this with `kWebKitEnding`. I'll attach the `Target` before the attempt, so that a failure can record `error` and set `failed`, and the reason reaches the page. `on_failed` keeps the first error message it sees. The `fcntl`/`unistd` includes are then no longer needed there. Batch writing also goes through the atomic writer, so I'll add a test that writes a 255-byte name twice and expects two whole files with no temporary file left in the folder.

The test builds names of exactly 200, 243, 244 and 255 bytes out of "é" after an optional one-byte start, so a fixed cut falls inside a letter for every other length. It should check that `write_file_atomically` and `write_new_file_atomically` land the content whole and leave exactly two files. For `spare` values of 0 and 11, the temporary name plus the spare bytes must fit in 255, be valid UTF-8 and pass `is_temporary_name`. A file named with the spare bytes appended must actually be writable. At 200 bytes, where nothing is cut, the full final name should appear intact right after the leading dot.